The fuzz helper header doesn't match the project's formatting rules. Its one-line ternary in scratchFolder() runs past the column limit, and the VORA_FUZZ_REQUIRE macro's continuation backslashes aren't aligned. A format check would flag the file, and it reads inconsistently next to the rest of the codebase.

In scratchFolder() the lambda builds a QTemporaryDir with a single long line. That line picks a "/dev/shm/vora-fuzz-XXXXXX" template when /dev/shm exists and falls back to a default QTemporaryDir otherwise. It exceeds the line width the rest of the project now uses. VORA_FUZZ_REQUIRE keeps its line-continuation backslashes tight against each line, while the formatter aligns them to the right edge. The other files in this sweep are being reformatted the same way: long expressions wrapped after the assignment, empty constructor bodies split, includes sorted.

I'm running the project's formatter rather than hand-editing, so this header matches whatever clang-format produces. Otherwise the next check would just rewrite it again. Behaviour must not change. The ternary still chooses /dev/shm when present, and the macro still expands to the same do/while calling ::vorafuzz::broken with the stringified condition. No test is needed beyond the build compiling and a clean format check.